The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short one-line function bodies and single-statement case labels are laid out in different styles from file to file, and trailing comments are aligned in uneven runs. The code should be reformatted to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In makeWidget, the line that picks an option button's text colour runs long. It falls back to the application palette's WindowText when row.text is unset. I'll break it after the initializer's equals sign. The Shape and Timer cases each have a single statement, and I'll put each one on its case line. In build, the setGeometry call for non-shape widgets wraps at a different point than the formatter would choose, so I'll rewrap it to fill the first line. Every expression stays the same. Only whitespace and line breaks move, so the logic of the colour fallback, the Shape construction and the twips-to-pixels geometry is unchanged.

Doing this by hand risks drift, so I'll let the project's formatter rewrite every file in one pass. That covers the colour struct's constexpr helpers, the ControlRow and WindowLayout comment alignment, the test helpers and the test-main macro's backslash column. A formatting config probably needs adding or adjusting so the result is reproducible. I need to check whether it exists. A rebuild and the existing test run should pass unchanged, because nothing semantic moves. The one thing to watch is the macro: its continuation backslashes must stay at the ends of lines.